In the 2024 MOVDOTMENSAL export, the later increases of the month are coded wrong for event '200040'. Its rule checks the reopening flag of the other change's allocation, but this layout should check the current change's allocation. The event codes, and with them the updated amount, need to match the expected output for these cases.

Today the 2024 MOVDOTMENSAL writer calls writers2025::MOVDOTMENSAL(kFonteStn) unchanged. In the monthly query, the event code for the later increases comes from eventoDotacao(X, DESALD). Every special-credit rule there, including the IE = 2 rule that yields '200040', reads REABERTURA from X. In the 2024 layout, that one rule should read B, the allocation of the current change. The other special-credit codes and all dotation codes stay on X.

The 2025 writer shares this query, so I won't change its default. I'll give the shared writer an extra options argument with reaberturaDaAtual defaulting to false. When it is set, eventoDotacao receives B as the allocation whose flag the '200040' rule reads. The existing overloads forward to the new one with default options, so their output is unchanged. Here I pass {.reaberturaDaAtual = true} and keep the fonteStn option and the substitutions as they are. The mesmoDia helpers keep using eventoDotacao without the new argument. A test for entity '05' should compare the output against a recorded movdotmensal_05.json.